Lookups in large sorted indexes are slower than they should be. Finding the place of a key means a binary search over the index's chunks, and each step reaches into a separate chunk's storage just to read its last entry. Once the starting point is found, locating a given record walks forward one position at a time, and each step probably looks up the chunk again from scratch. Record lookups should get cheaper on big indexes, with no change in results: same positions, same fallback when the list is out of order, and index edits that behave exactly as before.

Today `PartitionPoint` binary-searches by calling `before(chunks_[mid].back())`, so every probe jumps into a different heap-allocated chunk. `FindRecord` then steps positions with `index.list.Entry(p)`, which probably resolves the chunk again on each call, the way `Set` does through `ChunkOf`. I plan two fixes. First, I keep a copy of each chunk's last entry in a flat `lasts_` vector beside `starts_`, so the search reads contiguous memory. Second, I add a forward visitor, `VisitFrom`, that finds the chunk once and then walks entries in order until a callback returns false. The predicate takes a whole `TIndexEntry` (hint, prefix, record number), so `lasts_` has to hold full entries, not just a key. A callback is simpler to get right than an iterator type.

The hard part is keeping `lasts_` in step with every edit in this file. `Set` rewrites a `recordNo`, possibly the last one, so it refreshes `lasts_[c]`. `Insert` on an empty list pushes a placeholder with the new chunk. When a full chunk splits, the new tail chunk gets its own slot at `c + 1`. In all cases `lasts_[c]` is reset from `chunks_[c].back()` afterwards. `Erase` removes the slot when a chunk empties and refreshes it otherwise. `Assign` rebuilds it from all chunks, and `Clear` empties it. Any other code that reshapes `chunks_` still needs a look.

In `FindRecord`, the callback records whether it hit `r` and keeps going only while the old loop's continue condition holds. It returns p only when the record was found. Otherwise the code falls through to the full scan, as before. The test should insert random values at `PartitionPoint` and compare with `upper_bound` on a plain vector, with erases mixed in. It should then check that `VisitFrom` stops where `lower_bound` says and that `ToVector` matches the model.